Password-protected PDFs cannot be opened at all. The open call simply returns nothing, so a caller cannot tell a locked file from a missing or damaged one, and cannot supply a password. Users should be able to pass a password and learn why an open failed: no password given, wrong password, or an unreadable file. Existing callers must keep their current behaviour.

Separately, when a page is cropped, the content outside the crop still sits in the file. Users need a way to write a copy of the document that leaves out what lies wholly outside each page's visible area.

Right now `OpenPdf` throws as soon as `pdf_needs_password` is true, so every locked file is treated the same as a broken one. `OpenDocumentAt` returns null and `LS_OpenFile` returns 0. The cause is simply that no password ever reaches MuPDF. I'll give `OpenPdf` and `OpenDocumentAt` an optional password and an optional status out-parameter. Both default to null, so their existing callers stay untouched. When the file needs a password, I treat a null or empty one as "none given". Otherwise I try `pdf_authenticate_password`, which accepts either the user or the owner password. The status begins as `LS_OPEN_UNREADABLE`. It becomes `LS_OPEN_NEEDS_PASSWORD` or `LS_OPEN_WRONG_PASSWORD` before the throw, and `LS_OPEN_OK` only after `pdf_count_pages` succeeds. Because it is written inside `fz_try`, it has to be volatile. `LS_OpenFile` just forwards to the new entry point with no password, so a locked file still fails there. The header, the loader stub and the page-source layer all need to learn the new codes.

For the copy without hidden content, MuPDF's content filter already does most of the work. I use `pdf_filter_page_contents` with a text filter and an image filter, plus recursion into forms. This is better than hand-parsing operators. A glyph is removed when its box, transformed by trm and ctm, lies wholly outside the box. An image is removed when the transformed unit square lies wholly outside. Anything cut by the edge stays whole, and drawings are left alone. The box is the crop box intersected with the media box, or the media box alone when the crop is empty.

There is one snag with the filter. When every glyph of a text object is removed, the filter carries a text position that was never emitted into the next text object, so the surviving text shifts. Patching MuPDF is not an option, so I first re-emit each content stream through a buffer processor. Its `op_BT` is wrapped to follow every BT with an identity Tm. The drawing is unchanged, but each position is then sent whole. The wrapper needs the original `op_BT`, which I keep in a thread_local. Form XObjects need the same rewrite, recursively. I track already-rewritten forms by object number in a seen set and stop below a depth of 16.

Annotations need separate handling. Their Rect is tested against the same box, with pop-ups skipped when iterating and removed only along with their parent. Rects with no area, such as invisible signatures, are never counted as outside. I build a fresh Annots array rather than editing the existing one, because the copies of a split page share theirs. Removed widgets must also come out of the AcroForm Fields tree. The pruning also drops parent fields left with no kids, with a depth cap of 32.

The output uses garbage collection and compression, so the old contents and the dropped objects disappear. The encryption is kept. The bytes go to the caller's fd from its current position. A page that is loaded when a throw happens is dropped in `fz_always`. The four counts are reported only when the write succeeded.

Tests should cover these cases:
- A locked file with no password, a wrong password and a correct password gives each status.
- `LS_OpenFile` still refuses a locked file.
- In a cropped page, text after a fully removed text object keeps its place.
- Partly visible glyphs and images survive.
- Off-page widgets disappear from Fields.
- The counts match, and an encrypted input stays encrypted.